The ACL lists have no size limit. Control points get recorded by the decision itself without the application's say (modes 0 to 3), so a LAN peer presenting many MACs can grow a list without end. Each list should hold a bounded number of entries, and an add past that bound should fail with 1.

Today AddAclEntry and AddAclEntries each take mutex_ and call SelectList, and each returns 1 on a null list. Then they push a new stAclEntry for any MAC that FindEntry doesn't already hold. Nothing checks list.size(), so the lists grow with every distinct MAC a peer shows. I want a per-list cap of 4096, declared in the header so callers can see it. The size check goes after the duplicate lookup, so re-adding a known MAC to a full list still returns 0. It also goes before LeaveWaitList, so a refused entry leaves the other list alone. Both add paths repeat the same lock/select/null-check preamble. I'll pull that into a private template OnList that runs a lambda on the selected list, instead of copying the size test into two hand-written preambles.

For the batch path, hitting the cap returns 1 in the middle of the loop. Entries already pushed stay in the list. I'll log a warning with the size. Tests should cover these cases. Filling a list to the cap succeeds. The next new MAC gets 1 and leaves the wait lists unchanged. A duplicate on a full list gets 0. A batch that crosses the cap returns 1 with the list at exactly the cap. An invalid permission still returns 1. Other paths that insert into these lists probably need a look too.